The main window has no way to check tickets for winnings or to print them. The Tickets menu should get "Check Winning" and "Print Tickets" entries, and the toolbar should get "Check Win" and "Print" buttons. There should also be a "Print Tickets >>" button. The ticket grid's popup and the buttons beside the grid should lead to the same actions, so users can verify and print tickets from wherever they are working.

The main window class already groups its commands by area. Filters live in their own source file with a matching Build step, and the ticket store has its own paging and command wiring through BuildTicketsPaging and ConnectTicketCommands. Checking and printing have no members at all, so the menu entries and buttons cannot exist. I'll follow the same pattern. The header gets a winnings-check and printing block with two handlers, BtnOKClick and BitBtnPrintClick. It also gets the two menu actions, CheckWinning1 and MnuPrintTickets, two tool buttons, BtnOK and BtnPrint, and BitBtnPrint. A private BuildCheckingCommands will create and connect them, with the bodies in a separate main_window_checking.cpp.

The tricky part is ordering. The grid popup item PrintTickets1 and the buttons BtnPrintToPaper and BtnCheckWin beside the grid belong to the ticket store. They can only be bound once that store has built them, so BuildCheckingCommands probably has to run after BuildTicketsPaging, and it should skip anything not yet created. The print handler probably opens the new print form. A test should check two things. First, each menu, tool and grid entry reaches the same handler. Second, building the window does not crash when the grid widgets have not been made yet.